When a NORD logical disk sits inside a NORD disk, its files come out wrong on extraction, hashing and streaming. The data is read relative to the logical disk's own start, but NORD counts those files' blocks from the enclosing NORD disk's block 0. File data should be read from the right place. The catalogue must still be read from the logical disk's own start.

Today OpenReader takes an offset and a size. Every reader reads both its catalogue and its file data from imageOffset, and ReadDataRuns and the stream position add imageOffset to each run's disk bytes. For a NORD logical disk nested in a NORD disk that is wrong: NORD places those files from the enclosing NORD disk's block 0, and down a chain of NORD disks that means the outermost one's block 0. Any other nesting, including a NORD disk inside another format, counts from the disk's own block 0.

I'll give the reader a separate file-block origin. It defaults to the offset, and file data and the stream use it. The catalogue, the boot block and the offsets of inner logical disks stay on imageOffset. I won't just shift imageOffset, because that would break catalogue reads. The navigator works out the origin from the enclosing reader before it pushes the new one. It passes offset, origin and size together in one small struct, so the three values can't get mixed up.

I also noticed that when detection fails, the enclosing reader's file is left closed, so I reopen it for the files that follow. A test should place a disk at block 4 and set the origin to 0. Data and the stream should then come from block 6 counted from the image start, while the boot block still reads the disk's own block 0.